Parsing a hex literal with no hex digits after "0x" gives the wrong value. "0xinf" should come out as 0, matching strtod, but from_chars reads the "inf" as infinity. The parser should follow strtod for these inputs so results stay consistent.

HexNumberText scans the text after "0x" over hex digits and dots. Today it only trims a trailing 'p' that does not begin a valid binary exponent, so "0x2p+-1" becomes 2. It never checks whether the scan found any digit. When the text is "inf" or "nan", the loop stops at once, and the text probably goes on to from_chars, which reads it as a special value. strtod instead takes only the leading 0 and returns 0. A lone "." after "0x" has the same problem, because it has no digit either.

The fix is to track whether at least one non-dot character was consumed. If none was, return an empty view right after the loop, before the exponent check, since an exponent with no mantissa means nothing. I still need to check that callers treat an empty view as zero and do not treat it as a parse error. Tests should pin "0xinf", "0xnan", "0x." and "0x" to 0, and confirm that "0x.8" and "0x2p+-1" keep their current values.